Digest authentication lives only in the RTSP client today. Camera HTTP requests, including the event stream the vendor SDK opens, can only send Basic credentials. A camera that insists on Digest therefore refuses them, even though our RTSP code already knows how to answer it. Every request to a camera, over HTTP or RTSP, should be authorised the same way: Basic up front, then Digest once the camera has asked for it. The simulator should also be able to demand Digest so this can be exercised. The RTSP answer tests should then cover only what stays RTSP-specific.

The RTSP answer code does two jobs today. It parses the answer and its Session header. It also parses authentication: `challengesOf(const RtspAnswer&)` walks every WWW-Authenticate line and returns `rtsp::Challenge` values, each holding a lower-cased scheme and unquoted parameters. `RtspAuthorization` takes those challenges and builds the Authorization header. This test file covers both jobs. It has the Session header cases, a challenge-parsing case with a comma inside quotes and an escaped quote, the RFC 2617 section 3.5 worked example including the nc counter going from 00000001 to 00000002, and a case where Basic is chosen and unknown schemes are refused.

The HTTP side needs the same logic, but it cannot reuse it as it stands. The parser takes an `RtspAnswer`, and everything sits in the rtsp namespace. I am moving challenge parsing and Digest/Basic authorisation into a shared HTTP module that works on a plain header multimap. The RTSP fuzzer then calls it with `answer.headers`, and the event-stream `AuthorizationHandler` calls it with headers parsed from the SDK's answer head. I could have kept `RtspAuthorization` and had the HTTP code include the RTSP header, but then HTTP would depend on RTSP types for something that belongs to neither. I could also have copied the code, but then the two copies would drift apart. Instead, `challengesOf`, `Challenge`, and the parameter helpers `skipBlanks` and `challengeParams` come out of the RTSP answer sources and declarations.

In this file, that means the `RtspAuthorization.h` include and the three authentication tests go. They test types that will no longer exist in the rtsp namespace, and what remains here is the Session header coverage. The behaviour those tests pinned still matters, so it probably needs to be carried into tests for the shared module. That covers several WWW-Authenticate lines giving one challenge each, quoted values containing commas and backslash-escaped quotes, plain values, the RFC 2617 response `6629fae4…` with opaque echoed back, nc incrementing on each header, Digest preferred over Basic when both are offered, and the Basic encoding of `admin:s3cr@t`.

One expectation needs care when it moves. The old test treated a Digest challenge with `algorithm=SHA-256` as unacceptable. The simulator's help text for the new option says Digest covers SHA-256 and MD5, so the shared code probably accepts SHA-256, and that assertion should change rather than be copied as it is. A scheme like "negotiate" should still yield no header.

Other places need to follow. Build files that list the old authorisation sources need a look. Any other includer of `RtspAuthorization.h`, most likely the RTSP client, has to switch to the shared header. The fuzzer already moves to `challengesOf(answer.headers)`. The RTSP answer header's opening comment should point readers to the new home of challenge parsing.